A walk reads the state of the same path more than once, for example for its attributes and again for its folder facts, and each read goes back to the disk. Within a run the first reading should be reused, and a path with or without trailing separators should count as the same path.

The helper that strips trailing separators, WithoutTrailingSeparators, sits in this file's anonymous namespace. Another file keeps an identical private copy, and the held-folders code has its own FolderKey that does the same job. The held-folders state lookup needs that exact normalisation, so I want one shared definition rather than a third copy. I move it next to ReadPathStateAt and LastName, which the header already declares and which are probably outside the anonymous namespace, and I declare it in the header beside LastName. The body stays the same.

The other copies then have to go, or the names clash once the header is included. A test should pin down that "/" stays "/", that "a//" becomes "a", and that a state kept under "x" is found when asked for "x/".